The key-value store's memory ownership lives entirely in hand-written code. Shard tables, spare tables and retired records and shards are raw pointers freed by explicit delete loops, plus a custom move assignment and destructor on the retirement holder. Any missed path, early exit or exception can leak, and a careless change could free something twice. Who owns what is documented only in comments.

I want ownership stated in the types, so that cleanup happens on its own. Lookups, snapshots, retirement budgets and arena-backed records must behave exactly as they do now.

Today the store's table is an array of raw `Shard*`, and `m_spareShards` is a vector of raw `Shard*`. Inside `Retired`, `m_records` is a deque of `char*` and `m_shards` is a vector of `Shard*`. `Retired` has its own move assignment and destructor, and both route through a private `Free()` that loops over records with `delete[]` and over shards with `delete`. `FreeShards` walks a table and deletes every record not in the arena, then deletes each shard. `FreeSome` does the same deletes one at a time against a budget. Every one of these places has to remember what it owns.

The root issue is that ownership is implicit. A `Shard*` in the live table is owned. The same pointer seen through a snapshot's table is only borrowed. A record pointer in a slot may be file bytes in the arena or a heap record the store made. None of that is visible to the compiler.

I'll make the owning containers hold `std::unique_ptr<Shard>` and `std::unique_ptr<char[]>`, behind the aliases `ShardPtr`, `ShardTable` and `OwnedRecord`. Once they do, `Retired` needs no hand-written destructor or move assignment: defaulting both gives the same effect as the old `Free()`-then-steal, and `Free()` can go. `FreeSome` becomes simple pops, each freeing one item against the budget as before.

`Slot::record` has to stay a plain `const char*`. A slot can point into the arena, and a snapshot's copy of a shard shares the same record pointers. Owning it there would be wrong on both counts. A heap record is therefore released into the slot and reclaimed explicitly by wrapping it back into an `OwnedRecord`. The `InArena` check must stay in front of that.

Snapshot tables still hold plain shard pointers, while the store's table now holds `ShardPtr`. So `WalkRecords` has to accept both. I'll add two small `ShardOf` overloads rather than duplicating the walker or converting tables. `WritableShard` then takes a `ShardPtr&`. Its copy-on-write path must move the old shard into retirement, or into spares, instead of copying a pointer. Any leftover raw `delete` on a shard that a unique_ptr now owns would be a double free, so every call site of `Insert`, `Drop`, `ReserveRetirement` and `FreeAll` needs a pass.

One edge needs care. Destroying a `ShardTable` frees the `Shard` objects but not the owned records their slots point at. `FreeShards`, which `Contents` already calls, and `FreeAll` must still run before the table goes away. I need to check that the store's destructor and clear paths keep doing so. `Contents` moves from a raw array to `ShardTable` too, and its destructor still calls `FreeShards`, which now resets each shard. Record creation can switch to `make_unique_for_overwrite`, since every byte is written right after; a fresh shard gets a small factory that sets its epoch.

Tests should run under a leak and double-free checker. They should cover:
- set, overwrite and erase with and without a live snapshot;
- a clear while a snapshot holds the old table;
- `FreeSome` with budgets smaller than, equal to and larger than the retired count, including the hand-off to bulk;
- move-assigning a non-empty `Retired` over another non-empty one, so that the old contents are freed exactly once;
- a loaded store whose records lie in the arena, so that destroying it frees the arena once and never frees its records individually.

Lookup and iteration results should be unchanged.